Three XP skin classes each declare the same protected virtual DrawsHotShadow, always returning true, with the same comment about XP lifting a hot image. The repeated hook clutters the headers. It should go if nothing relies on it, leaving drawing unchanged.

Each of these three classes holds a COXSkinXP* m_pSkin behind a GetSkin accessor. Each also declares the same protected virtual DrawsHotShadow that returns true. The comment on all three says 2003 draws a hot image flat, so the hook probably exists for an Office 2003 subclass to override with false. If nothing actually reads or overrides it, it is dead weight copied three times. The demo scenes are being cleaned up of their own copied look buttons at the same time, so this fits the same tidy-up.

Before deleting it I still need to search the project for callers and for any 2003 class that overrides it. An override marked override would stop compiling. A caller would lose the XP/2003 difference, and then the shadow choice would need to come from the skin instead. If both searches come back empty, removal is safe. The e2e look-switching scenes should then show hot toolbar images drawn the same way as before under both XP and 2003.